Several declarations and call sites across the sources wrap earlier than the project's line-length limit now allows. Examples are the ZRP audio read wrappers, the AudioCodec encode/decode functions and the WBT channel constructors. They should be reflowed so the formatting is consistent and a formatter pass leaves no diff behind.

In this file, ZRP_ReadAudioFrameWithNO passes its guarded call, with a lambda that forwards to readSubFrame with a zero timestamp and the frameNo pointer, across two lines. It fits on a single line under the wider column limit. The sibling wrappers, such as ZRP_ReadAudioFrameWithTS, still wrap. That is probably because they stay too long even at the new width, so I only join the one that fits. The AudioCodec and WBT headers and sources get the same treatment: arguments are packed up to the new limit, and longer ones like WBT_CreateByProxyBlock keep their wrapping.

This is purely whitespace. The arguments, their order, the "ZRP_ReadAudioFrameWithNO" label and the lambda body stay identical, so behaviour cannot change. I prefer reflowing with the formatter over hand-editing, so that nothing drifts later. The check is that the build still compiles and a formatter run reports no further changes. No behavioural test is needed beyond the existing suite passing unchanged.